The benchmark always interleaves each-read and batch rounds, so there is no way to run one hand-off rule alone under a profiler. Without that, the batch path's cost cannot be looked at in isolation, and that is where per-read allocations and wake-ups are suspected.

RoundOrder now builds a list of rounds_per_rule pairs. Each pair alternates which rule goes first, so load drift on the machine falls on both rules alike. That is right for comparing the two rules. For profiling, though, samples from the two rules end up mixed together. I'm also reworking the batch path in the monitor: sleeping a gap at a time, and reading straight into the batch instead of calling readAll for each look. So I want to profile batch by itself. The simplest fix is an environment variable, QUORVEL_BENCH_RULE, read with std::getenv. When it is set, RoundOrder returns rounds_per_rule copies of one rule. That keeps the command line and the options plumbing as they are.

The value "each_read" selects kEachRead. Any other value falls to kBatch, which is the rule I mean to profile anyway. The round count stays at rounds_per_rule, not twice that, so a profiled run is shorter than a normal one. The header comment above RoundOrder should document the variable. A test should check that the unset case still alternates as before, and that each value gives a uniform list of the expected length.